When an entry's length agrees only as a whole chunk's length and the header there is a map, the open and the repair judge that map differently. The open only asks whether the map's entries end with the mark naming its own place. The repair reads and parses the whole map and keeps a per-map cache for it. The two can disagree on the same file, and the repair does needless work on large maps. Both should reach the same verdict by the same rule. Leftover state that nothing reads any more should go, and the open should not stamp a file that ends in its map.

Today `wholeLengthBorneOut` ends with an inline check. A link named `kMapName` counts only when `ReadMapTail` finds a tail and `EntriesEndFits` says the entries end with the mark naming `next`. `RepairWalk::shortened` asks a similar question in its own way. It calls `readMapChunk` into a scratch `ChunkMap` and caches the result in `m_mapReads`. That is a full parse, and it can accept a map the open refuses, for example a map inside a tag's data whose mark names a place in the embedded file. It can also refuse one the open accepts. I will pull the tail check into `mapEndsAsItsOwn(at, fileSize, dataLength)` and have both `wholeLengthBorneOut` and `shortened` call it. That is simpler than making the open do a full read. The tail check is also the rule the comments already state: a map of this file is one whose mark names its own place. Once `shortened` uses it, the `m_mapReads` cache has no purpose.

While I am here I will drop state nothing reads. `m_uChainStop` is only used inside `readLastGoodMap`, so a local will do. `leftByCutShortAppend` ignores its argument and just returns `m_bRestCutShort`, so `initialize_low` can test the flag directly. `MapCheck::trailerAt`, `RestOfFile::wholeEnd` and `wholeChunks` are only written. The member declarations, and any other users of these names, still need a look.

In `judgeRest` I will start `lastWhole` at `from`. When the walk reaches the end of the file, the result becomes `later(lastWhole)` with no zeros fallback. I should check what happens when no whole chunk was read and `pos` is already at or past `fileSize`, probably guarded earlier in the function. In `readOpenMap`, the `FileStamp` is taken only after the `IsClaimed` return, so a file that ends in its map is never stamped. Tests should cover a tag holding a whole file, with its map last, where open and repair now agree, and cut-short rests, where truncation still happens only when `m_bRestCutShort` is set.